When a field's filter refuses every character an edit puts in, such as typing a non-hex key over a selection in a hex field, our field does not behave like a line edit whose validator refuses the edit. The selection collapses to a caret. The word or line a double or triple click took, and the column that up and down keep, are lost. An input-method or drag-move edit ends up with its own range selected instead of the user's selection. A refused drag-move still counts as taken, so the source drops its text. Such a refusal should leave text, selection, caret and history exactly as the edit found them, with one beep.

Today `EditModel::refuseEdit(kept, caret)` treats every refusal the same way. It rebuilds the text from before the edit and restores the history. If `kept` differs from that text, it adds the difference as a step of its own. When nothing is kept, it puts the anchor and caret back at `w.anchor`/`w.caret`, which is the selection the edit replaced. It then runs `followEdit` on `mClickedWord` and `mClickedLine`, clears `mDesiredX`, and finally calls `setSelection(caret, caret)`. That last call collapses whatever it had just restored. So even a refusal that keeps nothing the edit put in loses the selection and the click and column memory.

The filter is the one that knows whether it kept anything the edit put in, so I am adding a `whole` flag to `refuseEdit`, defaulting to false so existing callers keep their behaviour. When it is set, the model ignores `kept` and `caret` and uses the pre-edit text as the kept text. The difference is then empty, no step is added, and the `nothingKept` path runs. I considered having the model infer "nothing kept" from `kept == before`. That is not enough: a filter can keep only the surrounding characters and still differ from the text before, and only the filter can say that none of what it kept came from the edit. The reference line edit's `keepsNothingPutIn` judges exactly this.

For a whole refusal the edit's state has to be as it was, so `EditUnderWay` has to remember more when the edit starts: `clickedWord`, `clickedLine` and `desiredX`. Those get restored instead of being moved along. The stored `anchor`/`caret` are not the user's selection when the edit built its own. `replaceRange` selects the range an input method gave, and a drag-move in `drop` selects the span it rotates. So I take the user's selection before those set up theirs and record it in `mBegan`. `replaceSelection` takes it with `std::exchange` so a stale value can never leak into a later edit, and stores it as `keptAnchor`/`keptCaret`, falling back to the plain anchor and caret. These are bounded to the text size. In the whole case, instead of collapsing the selection, I call `moved(editAnchor, editCaret)` with where the selection stood during the edit, probably so that listeners see the move back. I still need to check what `moved` tells them.

Offering the selection, which probably sets the primary selection, also has to stay untouched. A counter `mWholeRefusals` is bumped on each whole refusal. `key` compares it before and after, and a text document skips `offerSelection` when a whole refusal happened during the key. For a line edit, typing now returns straight after `replaceSelection`. Typing leaves it no selection to offer, and a selection a whole refusal put back should stay as it was, offered or not.

Other parts have to change with it. `StreamView::refuseEdit` passes `whole` through. `StreamView::dropEvent` compares the text before and after the drop and ignores the event when it did not change, so a field the text was dragged out of keeps it. That test also covers a drop onto itself. The header documentation for `refuseEdit` needs the new meaning of `whole`. Filter callers need to compute `whole`, and I still need to look through them.

Tests should compare against the reference line and plain text edits. Typing a refused key over a selection must leave the selection, the caret end, the undo and redo availability and the text unchanged, with one beep. An up or down move afterwards must keep the column. A double-click word extension must survive. An input-method replacement refused whole must leave the user's original selection and not the range. A refused drag-move must leave the source text in place and the drop ignored. The primary selection must not be re-offered. The partial-keep path must still add its step and put the caret after what was kept.